The stock movement reads hand back live database cursors, and every caller has to walk them row by row. The shared grid model is moving into core, and its load step should stop taking a query. The movement list and a movement's lines should come back as ordinary rows, so the grid, the printout and the tests can all read them the same way.

At present ReadMovements and ReadMovementLines return the QSqlQuery from db.exec. The movement window passes that cursor into RowsModel::load, MovementPrintLines steps through it with next(), and the test helper linesOf does the same. Each caller depends on the cursor being open and unread. The grid model is moving to core and its load now takes ListRows, so the cleanest fix is for both reads to return ListRows through ReadList. ReadList runs the same SQL with the same parameters and copies every row out. I would rather not keep QSqlQuery and convert at each call site, because that repeats the copying code.

ReadList lowercases the field names. The lookups use "db", "ar", "sor", "gyujto" and "gyujto_nev", all already lowercase, so they should still match. The header now includes core/ListSource.h for ListRows. The test helper linesOf and the print loop switch to the indexed r.value(i, name) form. A test should check that linesOf still lists lines in sor order with the right values, and that the printed total is unchanged.